The decision benchmark carries its own private helper for starting a server process. That helper gives the child its own HOME, sends its output to a file, waits for a marker line in that output, and kills the child when done. It also has its own file-reading helper. Other benchmarks and tools need the same behaviour. Keeping a copy in one benchmark file means the copies will drift and any fix has to be made twice. The benchmark should use one shared child-process helper from the bench support code and behave exactly as it does today.

Today the benchmark defines `read_text` and a `Child` class inside its anonymous namespace. `Child` builds an environment from `environ`. It drops any `HOME=` and `SPDLOG_LEVEL=` entries, then adds `HOME=<home>` and `NO_COLOR=1`. It calls `posix_spawn` with stdout sent to `home/stdout.log` and stderr to the same path with `.err` appended. It aborts if the spawn fails. `wait_for` polls the log every 20 ms for up to 60 seconds and returns the rest of the line after the marker, or prints the log and aborts. The destructor sends SIGTERM and waits for the child. Because of all this, the file needs `extern char** environ;` and the spawn machinery.

None of this is specific to the decision benchmark, so the need is simply to share it. I mean to move `Child` and `read_text` into the bench support code, next to `grpc_load.h`. They go in a header `bench/support/child_process.h` under the namespace `vl::bench`. The benchmark then pulls them back in with `using vl::bench::Child;` and `using vl::bench::read_text;`. That leaves every call site and the `pid()` accessor untouched. The code already keeps its gRPC load helper in the same support directory and includes it the same way, so this follows that pattern. A lighter option would be to copy the class into whichever other file needs it, and that is exactly the duplication I want to avoid.

The shared version has to keep the current behaviour exactly. That covers dropping `HOME=` and `SPDLOG_LEVEL=` from the inherited environment and setting `NO_COLOR=1`. It covers the log file names, the 0600 mode, and the 60-second wait with its 20 ms poll. It covers aborting with the log contents on a timeout, and SIGTERM followed by waitpid on destruction. `wait_for` only returns once a newline follows the marker, so a line that is still being written is not returned early; that must survive the move. The `environ` declaration moves into the support source. Whichever spawn headers and `Clock` alias the class relies on now go with it. The benchmark should still include what it uses for its own purposes, such as `<thread>`. Includes that only the removed code needed can probably go, but I need to check which ones the rest of the file still uses.

The build needs updating as well. The benchmark target has to compile or link the new support source wherever its definitions end up. I need to check how the existing support code is wired into the build and do the same for this helper.

There is nothing new to unit-test, because behaviour should not change. The check is that the benchmark still starts the plain, gateway, baseline and plain_write servers. It should still read each server's marker line through `wait_for` and shut each server down cleanly. If the shared helper gets a small test of its own, it should pin down three things. A marker without a trailing newline is not returned. The returned text is exactly what follows the marker. The child sees the given HOME and no inherited `SPDLOG_LEVEL`.